When a file is imported while it is still being written, the stored document object and the stored file bytes can disagree. Each is read at a different moment, so the file may have grown in between. Importing should be able to cap how much of a file is read, so that every stored form holds the same leading bytes and reports a matching size.

Right now Container::createFromFile hands the whole file to ole::writePackage, and writePackage takes its data size from the stat it does on open. The payload size, though, comes from QFileInfo's size, and storeContent sends the file bytes later, reading to the end. A file that grows between these reads ends up with an object, a recorded size and stored bytes that all differ. I'd rather let the caller pass a length measured once, probably at planning time, than have each step snapshot the size on its own. So createFromFile gets a maxBytes argument, where a negative value means everything. That keeps existing callers unchanged through the default.

writePackage takes a std::uint64_t cap, defaulting to UINT64_MAX, and uses the minimum of st_size and the cap. A negative maxBytes maps to UINT64_MAX. The payload size should be the smaller of the file's size and maxBytes, so a file that has since shrunk still reports its real size. storeContent needs the same cap, through a QIODevice that stops after that many bytes. Tests should grow a file after the length is taken and check that the object, the recorded size and the stored bytes all match that length. They should also check that -1 still reads the whole file.